Dragging selected cells out of the main window onto a file manager exports them as files in a temporary folder. Only the most recent drag's folder is kept. Starting a second drag throws away the first drag's files, but a file manager may still be copying them, possibly long after the drop. That copy can then fail or come out incomplete. Every drag's files should remain available until the window goes away, each drag in its own folder under the system temporary directory, and all of them should be cleaned up when the window closes.

Today `CZQWCDlg::DragSelectionOut` builds a temporary folder holding the exported files and sets the mime data's URLs to point at them. It then moves the folder into the single member `dragFolder_`, a `std::unique_ptr<QTemporaryDir>`, and hands the data to `services_.dragFiles`. Because that member holds one folder, each new drag replaces the old pointer. The previous `QTemporaryDir` is destroyed and its files are deleted. The code comment says the folder stays "until the next drag", and that is the problem. A drop is not a copy: a file manager may read the files whenever it likes, and a quick second drag removes what the first one promised.

I want to keep ownership in the dialog but hold every folder. The member becomes a `std::vector<std::unique_ptr<QTemporaryDir>>` named `dragFolders_`, and each drag pushes its folder onto it. When the dialog is destroyed, the vector destroys each `QTemporaryDir`, and each one removes its directory. That gives cleanup when the window goes, with no bookkeeping of my own. The header needs `<vector>`, and both comments need rewording so they no longer claim the folder lives until the next drag. I considered reusing one shared folder with unique file names. That would make the later cleanup harder, and it would not give each drag its own folder. Separate `QTemporaryDir`s keep one drag's files apart from another's. The catch is that disk use grows with the number of drags during a session. I accept that, since exported cells are probably small and everything goes on close.

Only `DragSelectionOut` should need to change besides the header. It is worth a quick check that no other code still refers to `dragFolder_`.

The test should drag the same selected cell out three times through a small helper. The helper presses, moves past `QApplication::startDragDistance()` and releases. Each time, the test checks that the drag count rises and that the data carries one URL. After the three drags it asserts that every file still exists as a regular file. Each file's parent should sit directly under `QDir::tempPath()` and have a name starting "zqwc-drag-". I believe that is the template the folder is created with, but I should confirm it. Consecutive drags should land in different folders. Finally, closing the harness window must leave none of those folders behind.